Two note-off problems in key-press playback. First, when playing from the start, a zero-length note at the first step keeps sounding until Stop, because no release ever silences it. Second, a tap after the last unit of a timed performance cuts the piece's last notes short. Wanted: the first release silences the first step's lingering notes, and a tap past the end still sounds any waiting steps but lets the notes already sounding end where they are written.

In `release`, only `step(hand, step).release` gets note-offs. Release group 0 holds the note-offs at the first step's own tick. That covers a zero-length note sounded by step 1. Nothing ever sends group 0, so when the first release comes, the note keeps ringing. The fix is narrow: when `step == 1`, also send 0x80 for every note in step 0's release list before the step's own. I keep it there rather than changing how release groups are built, since the piece model probably relies on that indexing.

In `pressTimed`, when `tick == kInfinity`, `flushBefore(state, hand, kInfinity)` sounds everything still queued, including the note-off events (step 0), so the last note stops at the tap. Instead, I pull out only the events with a nonzero step from the hand's clock events and sound those with `soundEvent`. The step-0 events stay queued so they fire at their written times. Tests should pin three things. A zero-length first note goes silent on the first release. A tap after the last unit leaves the final note sounding until its written end. Waiting steps still sound at that tap.